The raster module's tests assert two behaviours that are probably not part of the contract callers should rely on: that GxRasterDestroy given a null raster fails and reports gxERRNULLARG, and that destroying a raster that is still locked unlocks it first. These assertions make the suite a specification for defensive handling of caller misuse. They should go, so the raster tests check only the documented behaviour of valid calls and the failures the device itself reports.

Right now, RefusedAndInvalidCreatesLeaveNothingBehind ends with three extra lines. It drains the error code, expects GxRasterDestroy(nullptr) to return false, and expects gxERRNULLARG. LocksRouteLevelAndModeAndLevelsAskOnlyForMipmaps ends by locking the mipmapped raster, destroying it without unlocking, and checking that the fake device's unlock count went up by exactly one. That count, fake.unlocks, exists only for this check. FakeUnlock increments it and nothing else reads it.

A null raster and a raster destroyed while locked are caller errors. A test that pins a particular response to them turns defensive behaviour into an obligation. The other suites are dropping their null-argument and misuse checks in the same way, so I am aligning this file with them rather than keeping these as special cases. Once the lock-then-destroy check is gone, the unlocks member and its increment in FakeUnlock become dead. I take both out. FakeUnlock still clears the raster's pixels and still honours refuseUnlock, so the tests that depend on a refused unlock behave as before.

The rest of both tests stays as it is. That covers the refused and invalid creates leaving createFlags empty, and the level queries returning 7 and then -1 when refuseLevels is set. Before I delete the member, I still need to search the file for any other reference to fake.unlocks. After the change, the suite should build and pass, and no test in it should call GxRasterDestroy with a null pointer or destroy a locked raster.